The once-per-library notice ("В эту библиотеку устанавливались обновления…") only appears before a song or album edit. Upcoming commands that also rewrite texts, such as importing texts through the File menu, bypass it. Users could then import texts into a library that has had updates and never learn that a later update may overwrite their texts. The notice should come from one shared place so every text-changing command uses it, still only once per library.

Today `EditCommands::WarnAboutUpdatesOnce` holds the whole notice as a private member. It takes the library path from `LibraryFileOf(*setup_.State)` and counts "file" entries in the pak under `update::kRecordsPrefix` with its trailing character cut off. If there are none, or `EditWarningShown` is already set for that library in the settings, it returns. Otherwise it shows the "Внимание" information dialog with `kUpdatesWarning` and records it through `RememberEditWarningShown`. `Commit` calls it before running the change. Because it is private and reads `setup_`, nothing outside `EditCommands` can reuse it. The import dialog being wired into `LibraryCommands` gets `State`, `Settings` and `Messages` in its setup, which is exactly what the check needs.

So I'm moving the logic into a free function in a new `ui/edit/update_notice` unit. It takes `AppState&`, the settings and the message sink. `Commit` calls it in place of the member. The declaration and comment leave the header, and the includes only that code used (`library_open.h`, `update_file.h`, `library_list.h`) leave this file. `problem_texts.h` seems unused here as well, but that needs a look. Copying the check into the import form would risk the two copies drifting apart. Sharing the one function also means edits and imports share a single "already shown" flag, so the user sees the notice once per library whichever command comes first.

A test should check three things. A library with no update records shows no dialog. A library with records shows it exactly once across repeated calls. The remembered flag is per library path, so a second library still gets its own notice.